Finding the cards that still lack a mark, and marking them, currently sits with the statistics code. Yet changing a card's record is a card-file operation like deleting or sorting by theme. The card code should own it, so that the card session and the tools can mark cards without depending on the statistics module.

Today `sansMarque` and `marquer` are declared in the `statistiques` namespace next to the ranking helpers `plusDifficiles` and `suivanteDans`. They edit the mark bytes of a `RecordFile` in place, one record at a time. That is card-file work like `supprimer` and `trierParTheme`. Since the main window is becoming a thin view over a card session that holds every rule of the cards, these two belong with the other card operations in `fiches`. I am moving both declarations as they are, with the same signatures and documented behaviour. Any non-zero 16-bit mark counts. Cards come back in the given order, each once. Only unmarked cards are written, and -1 plus a worded `erreur` means a write failed. The header gains `<vector>` for the return type.

The definitions move with them: `marque` reads the mark as little-endian, and a short record counts as unmarked. Every caller that used `statistiques::sansMarque` or `marquer` still needs a look so it includes the card header and uses the new namespace. Tests should pin down a few things:
- Out-of-range and duplicate card numbers are skipped.
- An already marked card is not rewritten and is not counted.
- Marking sets only the mark bytes.
- A read-only file yields -1 with the read-only reason.